The Catalogue and wide-view structs use terse, all-caps or one-letter member names such as N, S, STAR_LEX, STAR_INDEX, W, H and K. These are hard to read and easy to misuse. Give them descriptive names and update every caller, with no change in behaviour.

In this file, starShown bounds-checks the index against cat.N, and starAt loops up to cat.N. The member is the star count, but nothing in the name says so. The catalogue struct is being renamed across the project: N becomes starCount, S becomes starSet, STAR_LEX becomes starLexicon and STAR_INDEX becomes starIndex. The wide-view fields W, H and K become width, height and uiScale. Keeping an alias for the old names would leave two spellings around. A straight rename lets the compiler find every remaining use, so I rename everywhere instead.

Here the work is purely mechanical: swap cat.N for cat.starCount in both functions. The i < 0 check, the hor.size() guard, the lim + 0.3 magnitude cull and the best = 12 starting value all stay as they are. The other callers need the same rename, including the SkyView constructor and paint code, SkiesPanel, the benchmarks and the tests. Any other file still using the old names will fail to build, which makes the rest easy to find. The existing tests should pass without edits beyond the renames, because behaviour does not change.